In the card-setup wizard, choosing a different rate in the baud list on the connection page does nothing. The chosen rate is not stored and the card check does not run again, unlike changing the address or COM port. Separately, if the baud setting is not a rate the serial port accepts (for example 0, empty, non-numeric or negative), the port never opens and the wizard stops with the "Failed to open COM device" message instead of searching its usual rates. Picking a rate should store it and re-check starting from that rate, and a bad stored rate should not stop a card from being found.

The connection page already re-runs `wizard_.RunVerification()` when the address, COM port, mode, host or port changes, but nothing is connected to `m_comboBaud`. I'll connect its `activated` signal to a new `OnBaudChange` handler, shaped like `OnComPortChange`. It does nothing until `m_bInitialised` is set or while no entry is selected. Otherwise it stores `DecimalValue` of the chosen text in `main_.m_nBaudRate` and re-runs verification. The chosen rate is only where the search starts; the loop still goes on through the rest of the list from it. The header comment and declaration need the same update.

The harder case is in `VerifyPasses`. The loop computes `listed` (whether the current rate is in `kBaudRates`) and, if it is not, allows one extra attempt. However, when `OpenLink(rate)` returns 0 the loop stops and reports failure, so a rate the port refuses ends the search before the list is tried. I won't reject odd rates up front, because only the port knows what it takes. Instead, in serial mode (`m_nCommMode == 0`), when an unlisted rate fails to open, I'll mark it listed, remove the extra attempt, move to the first entry of `kBaudRates`, and continue. That means `listed` and `attempts` can no longer be const. A listed rate that fails to open still means the port is missing or busy, so that message stays, and LAN mode is left alone. Because the switch sets `listed`, it can happen at most once, so the loop cannot spin. Settings loading probably also needs a look: values like "0", "", "fast" or "-9600" should read as a missing key, giving 115200.

Tests should cover four things. Each such settings value loads as 115200 and the wizard is still accepted. Setting `m_nBaudRate = 0` directly still finds the card and ends at 115200. Picking 38400 after a failed LAN attempt is accepted with mode 0 and rate 38400. After the pick, the baud box only ever changes to "38400" during that run.